When a view's progress handler, during a synchronous picture load, asks for another entry's picture that reads through the same reader, the two loads collide. The nested load takes over the reader's picture and progress handler and then clears them, so the outer read goes on without either. If the nested load's handler frees the view, the reader can be freed while an outer load is still reading through it. It also happens with frame entries. Nested loads on the same reader should each get their picture, and freeing the view from any level should leave no freed memory being read.

Today LoadImageNow picks its reader as either FSyncIO or, for a frame entry, the reader from GetMultiFileIO. It attaches its bitmap, pushes a TSyncRead onto FSyncRead and installs an OnProgress wrapper. When the load ends it detaches the bitmap and sets OnProgress to nullptr. A handler that calls LockImageBitmap for a second entry on the same reader re-enters LoadImageNow with that same io, so it overwrites the outer load's bitmap and wrapper. Once it finishes, the outer read resumes on a reader with no picture and no progress wrapper. HandOverSyncReader has a related gap: it walks from the innermost TSyncRead, marks only the first match as Orphaned and returns. That inner load then deletes io on its way out, while an outer load on the same reader is still inside its read.

My fix is for a nested load to read through its own reader. Before attaching anything, I walk the FSyncRead chain. If any active load uses this io, I create a fresh TQuillotIO with no owner, copy Params->FileName across and use that, held in a unique_ptr so it dies with the nested load. The outer read's reader keeps its bitmap and its wrapper. I could instead save and restore the outer bitmap and OnProgress around the nested read. But the reader also holds decode state mid-read, and a second read through the same object in the middle of the first would probably corrupt it. A separate reader avoids that.

HandOverSyncReader should still cope with several loads on one reader. So it marks every matching TSyncRead as Orphaned, which stops each one's progress calls. It gives ownership only to the outermost, through a new FreeReader field in TSyncRead. Only that load deletes io, after the inner ones have returned. Setting Aborting and removing the component from its owner happen once, after the walk. The deletion in LoadImageNow then tests FreeReader instead of Orphaned.

The OnProgress lambda also needs care. If the user's handler replaces or clears the reader's OnProgress, or the view is freed and the reader with it, the closure is destroyed while it is still running. Reading self or l afterwards then reads freed captures. So I copy both references into locals at the top, and after the handler returns I only use those locals.

The tests should cover a progress handler that locks a second entry with the same file name, both plain and with a "::0" frame suffix. They should check that the entry count comes out right. They should also cover the nested load's handler freeing the view, checked under AddressSanitizer for stray reads.